The screen base class is called ViewModel. It actually keeps a table of named properties and actions that a view reads, writes and invokes, so the name hides what it does and collides with the usual meaning of "view model". It should be renamed to say it is a table-backed base. The general, about, shortcuts, automations and support screens should derive from it under that name, with no change in behaviour.

Today ViewModel holds vectors of named Property entries (getter plus optional setter) and NamedAction entries. It offers propertyNames, actionNames, property, isWritable, setProperty, invoke and observeChanged. Subclasses register entries through defineProperty and defineAction and call changed() to notify observers. GeneralView and the other panes describe themselves as a list of properties and actions on top of this, which is exactly what the class is. Renaming it to ViewModelTable, and the header and source files with it, makes that plain. I am not adding a separate alias or new layer because nothing else needs the old name.

This is a pure rename. Every member definition and the setter-copy in setProperty stay as they are. Each screen header changes its include and its base class. Build files, any bridging code and tests that name ViewModel or include the old header still need a look, probably via a project-wide search. The existing tests for property lookup, write rejection on read-only properties and unknown-action failure should pass unchanged once they use the new name.